Full-screen programs flood the VT100/ANSI terminal with attribute codes (ESC [ … m) and cursor moves (ESC [ … H). Today each of these goes byte by byte through the general escape parser, which stores its parameters as text to be read back as numbers later. That is wasted work on the most frequent input, and busy screens redraw slowly. These common codes should take less work, and the screen, the parser state, the reported code and Data must stay exactly as they are now. Every byte of any other sequence, and of any sequence cut across chunks, must behave as before.

Right now ReceiveVT100 hands every ESC, and every byte after it while the parser is in a sequence, to codes.ProcessChars. That call fills Params with the parameter texts. Later, SetAttributes or the cursor move reads each one back through TEscapeCodes::GetParam. For SGR and CUP, which are almost all of what a full-screen program sends, nobody needs the texts. My plan is a fast path on TEscapeCodesVT100. When the bytes at an ESC hold a whole "ESC [ digits;digits… m/H", it takes them in one go, puts the numbers into a small fixed array and sets Code and the pending Data the way ProcessChars would. The caller then goes straight to SetAttributes(Values, Count) or MoveCaret. SetAttributes gets an int-array overload, and the per-value branches move into a shared SetAttribute so the two paths cannot drift apart.

I keep the fast path narrow, and I make it return 0 and leave the parser untouched whenever it is unsure. Anything it declines falls through to ProcessChars unchanged. It declines when the parser is already in a sequence, and when the object is not exactly the VT100 type, so that derived parsers still see every byte through their override. It also declines a sequence that does not end inside the buffer, so cuts across chunks still work. Empty fields such as ";5", "5;" and "1;;7" go the slow way too, since their meaning comes from GetParam's handling of empty fields. So do more than 16 numbers, any number over nine digits (so no value that overflowed the unsigned is taken), "?" and "-" prefixes, and any other final letter, including "f". Leading zeros and ESC [ m with no numbers are taken. No numbers means a reset for m and home for H.

The parser test has to pin down equivalence. For every taken case, the count, the Code, the Data after TakePendingData, and each number must match a parser fed the same bytes one at a time, with Params left empty. For every declined case, it must return 0 and leave the state and Code alone. Terminal tests should add mixed shapes and cut points, and compare the result with the bytes fed singly.